The installer's folder picker holds everything in one class. That covers the folder rules (listing subfolders, listing drives, finding a parent) and the current folder, its rows and the selected row. The list's painting and input handling probably live there too. This makes the folder logic hard to test without a window, and the row list cannot be reused. The folder state and rules should be separate from the dialog, and the list display should be a control of its own. The dialog's public behaviour and its static helpers must stay the same so that callers and existing tests keep working.

Today CFolderBrowser keeps its own state in m_strFolder (empty meaning the drive list), m_vecNames and m_nSelected. It also has a private ChildPath helper to join a row name onto the current folder. Its static ListFolders and ParentOf hold the folder rules: subfolders with hidden ones left out, sorted without regard to case, the drives for an empty folder, and the parent of a folder with empty returned above a drive's root. Those rules are plain logic mixed into a WindowImplBase subclass, so there is no clean seam between them and the dialog.

I'm moving that state and those rules into a CFolderModel declared in ui/FolderModel.h. A CFolderListUI control in FolderList.h takes a pointer to that model through SetModel. It draws the rows with a folder icon, tracks the hot row and the scroll top, and changes the selection through the model's SetSelected on click, arrow keys, Home and End. On a double click, or Enter with a row selected, it posts WM_FOLDER_ACTIVATE to the paint window. The browser keeps a CFolderModel m_model in place of the three members and drops ChildPath. GetCurrentFolder, GetSelectedRow and GetRows keep their signatures and just forward to m_model's GetFolder, GetSelected and GetRows.

I'm keeping the static ListFolders and ParentOf rather than deleting them, because callers and tests probably use them. Their comment now points to CFolderModel as the owner of the rules, and their bodies presumably just delegate. The alternative is to have the list control own the state itself, but then the rules would again be tied to a UI object. The model stays plain and testable.

The .cpp still needs to be updated. OpenFolder, Fill and Accept must go through m_model, and the dialog must handle WM_FOLDER_ACTIVATE to open the selected row. The layout has to create the new control and bind it to &m_model. Edge cases to keep in mind are an empty row list (Select returns early), the drive level, a selection of -1, and clamping when scrolling past the end. Tests should pin these down: ParentOf("C:\a\b") gives "C:\a", "C:\a" gives "C:\", and a drive root gives empty; ListFolders("") returns drive roots; OpenFolder resets the rows and the selection as before.